Include paths across the code base are inconsistent. Some headers are reached by a folder-relative path like "frame/Startup.h", some by a bare name like "AutosaveSlot.h" or "Shell.h", and one by "../../core/...". Which layer a header belongs to (core, platform, ui, reports, tests) cannot be told from its include line. Every include should name the header's full path from the source root, so dependencies are readable and the build does not rely on a pile of search directories.

This document source includes its own header as "frame/DalvorDoc.h". Its other includes mix two forms. Most are paths relative to some include root, such as "app/DalvorApp.h", "project/AtomicFile.h" and "sheet/CalcPage.h". "AutosaveSlot.h" is a bare filename, which only resolves because its directory sits on the search path. So the application core, the platform layer and the widget code all look alike here. I want every include rooted at the top source directory. That puts DalvorApp and the project files under core/, AutosaveSlot under platform/, and the base, dialogs, frame and sheet headers under ui/. I also sort the block alphabetically by those full paths, so each layer groups together.

The same rewrite has to land everywhere at once: CalcPage, CalcSheet, ImportDlg, QtHost, the entry point, and the tests. The tests also reach tests/QtTestMain.h and tests/ui/UiTestSupport.h, and one replaces its "../../core/ImportSources.h" with "tests/core/ImportSources.h". The build files probably need to shrink their include directories to the root, and I still need to check that. No behaviour changes. The check is that a clean build compiles and the existing UI tests still pass, with no stale short path left resolving by accident.